Sizable tool windows such as Tags and Sonderzeichen do not come back at the size they were closed at. The stored size is meant to include frame and title bar. On some window managers, though, the frame arrives only after the window is shown, so the window grows by the frame each time it reopens. The stored numbers grow with it, across document reopen and program restart. The saved outer size should stay as stored.

Today showEvent places the outer rectangle once, when m_placed is still false and there is a wanted geometry, on the assumption that the frame is known by then. Some window managers add the frame a moment later. When Place() ran, frameGeometry() and size() still matched, so the stored outer size was applied as the inner size. Once the frame turns up, the outer rectangle is larger than stored, and whatever saves the geometry on close probably writes the larger numbers back, so the window grows each round. One fix is to guess the frame size in advance, but nothing reliable gives it before the WM acts. Instead I record the frame extent (frameGeometry().size() - size()) at show time. When a later move or resize reports a different extent, I call Place() again.

The refit must not fight the user. I limit it to a short window after showing, a QDeadlineTimer of 3000 ms, and act only when the frame extent actually changes. That also stops Place()'s own resize from looping. resizeEvent keeps fitting m_fittedBar and then checks for refit, so its early return has to go. moveEvent needs a new override. The header needs the two members and the include. A test should store twips for both tools, then open, close, reopen and restart, and check each time that the frame equals the stored rectangle.